When a log is read, the progress bar is only moved when enough time has passed since the last move. A read that finishes quicker than that interval never moves the bar at all, and a longer read leaves it wherever the last timed move put it, short of the end. Once the read has stopped, the bar should stand where the read stopped, normally the end of the log, so the next repaint shows the finished position. This should not cost an extra forced repaint. The log-read tests also need to follow the new command and viewer-list interfaces.

The read feeds its progress through a recorder that passes each line's next position, divided by the scale, to `pacer_.Reached`. The pacer writes a value into the bar only when the clock has moved on by `ui::ProgressPacer::kIntervalMs`, and it calls DoEvents right after so the screen repaints. A read with a frozen clock therefore leaves the bar untouched, and the current test states exactly that: the values seen are empty and doEvents stays at zero. With a moving clock, the last value written is whatever the final timed look saw, not the point where parsing stopped. The bar goes stale because nothing writes the end position.

I want the recorder to learn where the read stopped and set the bar to that position directly. It must not go through the pacer, because the pacer's timing gate would swallow the write in exactly the quick case. It must not call DoEvents either. I let the write sit in the bar and rely on the next ordinary repaint. That keeps the "one repaint per paced move" pattern intact and avoids adding a repaint at the end of every read. The position should be divided by the same `scale_` that `Reached` uses, so long logs that count in steps still end at the matching step.

The progress test needs its expectations rewritten around this. The quick read sees exactly one value, `size + 1` for the big log there, where `size` is the file size taken from the file on disk, and doEvents still stays zero. For the interval-paced read, every value but the last is a paced move. So doEvents equals the number of values minus one, and the repaint index check applies only to those moves. Values must still rise strictly, including the final one. That final value must equal the quick read's final value, since both reads stop at the same place. I raise the lower bound on recorded values from three to four so there are still at least three paced moves. For the half-interval read, the paced values, again excluding the final stop value, are half the moves of the full-interval read.

Separately, the application is moving from the `hooks` struct of optional functions to `app->commands`, where each command owns its action. In these tests, clearing a hook with nullptr becomes `ClearAction()`, and installing a no-op becomes `SetAction`. MODE takes an int index, so its no-op is `[](int) {}`. This covers the display-order and log-cutter test and the Board_Sel case in the "no messages" test. The shared fixture's `InstallLaterCommands` and `ExpectLogOpenMenus` change the same way, the latter checking TITLE_MN against `Available()`.

The viewer now exposes its board and sender lists as named collections with an `Items()` accessor. The fill test can compare `boardEntries.Items()` and `senders.Items()` directly instead of rebuilding vectors from List3 and List7. The expected contents stay the same: two boards, then three senders with the first repeated.

I still need to look at the other callers of the old hooks and at how the recorder is told the stop position. I also need to check that a read cut short by a limit reports its own stop point and not the file end. The test should pin down the no-repaint quick case, the equality of the two final values, and the doEvents count excluding the stop write.